Scene tests that need to draw through a non-identity projection, or draw a different scene instance than the fixture's own, each re-implement the fixture's frame drawing by hand. They reset the recorder, set the clock and poke the projection stack themselves. The shared test fixture should support both cases directly, so these tests stop duplicating that setup and drifting from it.

Right now SceneFixture::drawAt resets the recorder, sets the clock to the show time and calls scene.draw(tempo). That is all it does. The recorder leaves gluPerspective out, so the projection stays at the identity. The wormhole test therefore carries its own drawThrough that sets stacks[GL_PROJECTION] and can draw another WormholeScene. The cloudman test resets and sets the clock again by hand with its own projection. The planet test calls reset and gentle.draw itself, never setting the clock at all.

I'll give the fixture a column-major projection vector, empty by default, which drawAt installs after reset when it is set. drawAt also takes an optional scene pointer. A member fits better than an extra parameter because a whole test class usually wants one projection: the wormhole one can set it in its constructor, and cloudman sets it once before both of its draws. Empty must mean identity, so existing callers see no change. The migrated tests should still pass with the same expectations. The planet test now gets an explicit FIRST_FRAME clock, which probably deserves a look.